The media player's transport bar is refreshed on every timer tick while playback runs. Each tick it resets the play/pause button's icon and tooltip and the time readout's text, even when nothing has changed. This wastes work and may cause needless repaints or flicker of the button. The bar should touch these widgets only when what they display actually differs.

Today refreshBar asks the style for a standard icon on every call, picking SP_MediaPause or SP_MediaPlay. It then sets that icon and the matching tooltip on playButton_, and it rebuilds and sets the readout_ text unconditionally. Because refresh_ keeps firing while the engine is not stopped, the same values are pushed again and again. I'll fetch the two standard icons once and keep them as members playIcon_ and pauseIcon_, filled lazily on first use. Loading them in the constructor might happen before the style is settled, and the lazy check on isNull is cheap.

To know when the button needs updating I'll store the shown state as an int, shownPlaying_, starting at -1. That way the first call always applies the icon, since neither 0 nor 1 matches -1. A bool would risk skipping the first update when the initial state happened to match. For the readout I compare the new text to readout_->text() before setting it. The slider handling stays as it is. The header needs QIcon and the new members. A test should check that the button's icon and tooltip follow state changes, including the very first refresh.